Callers of vesk-ossd, such as test harnesses, must pick a free port in advance and pass it with --port, which can race with other processes. They need a `--port-file FILE` option that makes the server record the port it actually listens on, so they can find and connect to it reliably.

Today OssdServer takes the port from OssdOptions and Listen() runs until Stop(). Nothing reports the port back to the caller, so a script has to choose a number and hope it is free. I'll add a `--port-file` option to the options and the usage text. I'll also add a static helper on OssdServer, WritePortFile(path, port), that returns whether the write succeeded. Listen() can then call it once the socket is bound, with the real port. Probably `--port 0`, where the system assigns the port, is where this matters most. Keeping the helper static and private leaves it apart from request handling.

The file should be written only after binding succeeds. If it is written earlier, a reader could try to connect too soon. A reader polling for the file may also see it half-written, so writing to a temporary file and renaming it into place is probably the right approach. If the write fails, Listen() should fail as well, not keep running with no way to reach it. The header's brace and include layout is also being reformatted. A test should start the server with `--port-file`, wait for the file, read the port from it, and get a response from the server on that port.